The top pages, top directories, extra 1 and extra 2 sections of the report are each written as one ranked table with the same columns and the same total line. They should share one rule for which entries are listed, how they are numbered, what the percentages are measured against and what the unique total counts, instead of each section repeating it. Keys taken from the log should keep appearing as escaped text. A key that a browser would read as a javascript:, vbscript: or data: address should be shown as plain text, never as a link.

Today this header declares the shared section pieces: heading, table start, header row, graph cell, total line, section end, the K-bytes and percent writers, and the bar rule in single precision. It also declares FormatFixed, which is a plain snprintf with "%.*f" into a 512-byte buffer, and EscapeHtml/WriteEscaped, which replace & < > and " and pass every other byte through, NUL included. Nothing here walks a sorted table, so each ranked section probably has its own loop that sums hits, numbers rows, stops at the limit and counts uniques.

I'll give the header two templates over a fixed-size slot array, so any entry type with a hits field works. FloatHitSum adds each slot's hits as a 32-bit float in slot order. That keeps the percentage total as the float the sections already pass to WritePercent. RankedWalk goes from the first slot and stops at the first entry with hits <= 0, which works because the tables are sorted by descending hits. It numbers the entries 1, 2, 3 and calls the row callback only while rank <= limit, but keeps counting after that, because the unique total has to include entries past the limit. With that, the four sections become one generic writer driven by a small descriptor: heading, key column, count column, total label and how the key cell is drawn.

Escaping and number formatting don't belong in the table pattern, so they move to their own headers. This header includes both, which means existing callers of WriteEscaped and FormatFixed still compile through it. The escaping header adds NUL handling and the script-address check that the key links use. I also need <cstddef> for size_t. On the edge cases: if the first slot has zero hits, the walk writes no rows and returns 0. A limit of 0 or less writes no rows but still counts every entry. When the graph width is 0, BarScale divides by 0, so the scale is non-finite; BarWidth's comment should say the width is still at least 1 then, and the code behind it needs a check. The moved FormatFixed keeps the documented rule that an exact tie rounds away from zero, and its new home needs a look to confirm snprintf actually meets that.

Tests should cover the walk: it stops at the first zero, ranks start at 1, rows stop at the limit while the returned count goes past it, and an empty table gives 0. FloatHitSum should match a float sum done in slot order. A rendered section should show link and plain key cells, including extra 2 linking only keys that start with "http://".